The PostgreSQL layout, meaning the workload kind, container, image, PGDATA, claim and mount path, is defined in the k8s package. The backup side now needs that same layout for its cluster step lists of PostgreSQL stores. It should own the one definition, with its validation, so backup code can use it without depending on the Kubernetes layer.

Today the k8s header declares the layout struct with its Kind, Workload, Container, Image, PGData, Claim and MountPath fields, a defaulted equality operator and Validate(). The .cc file defines Validate() using an anonymous-namespace helper, plainPath, which accepts a path only if it starts with '/', has at least two characters and uses nothing but letters, digits, '.', '_', '/' and '-'. The cluster step code in backup (shipper, standby, pitr) probably wants this type too, and backup should not reach up into k8s for it. So I move the struct, Validate() and plainPath into backup's cluster_records.h and its source, then include that header here and keep a using-declaration so existing k8s callers still compile under the old name.

Validate's behaviour has to stay the same. An empty claim, mount path, PGDATA or image fails with "no postgres layout". A non-plain PGDATA or mount path fails with the "unsupported PGDATA" message. A test on the backup side should pin down both cases, plus the defaulted equality. I still need to check that the k8s source file keeps its fmt and Quote includes only where they are still used.